Element objects (and the circuits that hold them) cannot be pickled today. The concrete element classes are created at runtime per kind and are not reachable as module attributes under their class names, so pickle's by-name lookup fails. This blocks sending elements or circuits to worker processes, caching them, or saving them. Pickling an element should round-trip to an instance of the same kind with the same parameter values, using only the public `Element` API to rebuild it. Circuit pickling also needs a way to turn a stored element back into its proper Python object.

Today the base type `kovrant.Element` is built from a `PyType_Slot` table that has repr, dealloc and doc but no methods, and each kind gets its own subclass recorded in `kind_classes()`. Those subclasses carry their kind and parameter values in an `ElementObject`, but nothing tells pickle how to rebuild one. Default reduction looks the class up by its qualified name in its module, and these per-kind classes are not module attributes under those names, so pickling fails. The circuit type will also need to turn a C++ `Element` back into the matching Python instance when it rebuilds circuits from parts, and right now `new_element` only goes through argument parsing.

I want reconstruction to go through the public surface, not a hidden module-level reconstructor. An element's kind is reachable as an attribute of `Element` by the kind's name, and calling it with the values makes the instance. So `__reduce__` can return `operator.methodcaller(kind_name, *values)` paired with the single argument `(Element,)`. Unpickling then calls `Element.<Kind>(*values)`, and both `methodcaller` and the `Element` type pickle by name. I build the argument tuple from `kind_info(element.kind).name` plus `param_count()` floats taken from `element.values`, and I wrap everything in `guarded` so any failed allocation or import comes back as a null return with the Python error set. `Py_BuildValue` with `O` takes its own references, so handing it borrowed pointers from the `PyRef`s is fine. The method goes into the base type's slots, so every kind subclass inherits it.

Edge cases: a kind with zero parameters yields `methodcaller(name)` and still works. Values go through `PyFloat_FromDouble` and come back as exact doubles, so the bits survive. The circuit side compares element values bitwise, which makes that exactness matter. Then `make_element` allocates the kind's class through `tp_alloc`, placement-constructs the `Element` copy, and returns an empty `PyRef` if `element_type()` is not yet available. It also needs a declaration in the header so the circuit code can use it when it composes circuits again.

Tests should pickle and unpickle one element of each kind and check three things: the type is the same kind subclass, the values are equal bit for bit, and the repr matches. They should also cover a zero-parameter kind if one exists, pickling under each protocol, and an element embedded inside a pickled circuit.